Token-text walking is done through several layers of wrappers that each do the same thing: report a token's byte length and code. The mathprint code has its own pair, the string module has another set, and the line editor has a third. The wrappers should be dropped so that every caller reads lengths and codes straight from the shared token-length helpers and behaves the same as before.

Today MprintTokenAt fills a length out-parameter from TokLenAt and returns TokCodeAt cast to u16. MprintTokenLength calls it only to get the length. In this file MprintTokenText, MprintTokenWidth and LayBox go through those wrappers. MprintTokenWidth also has to cast its char pointer to u8 just to call MprintTokenAt, while TokLenAt accepts the char pointer directly. The string module's StrNextChar, StrCharAt and StrByteLen, and the editor's CodeAt, CharAt, TextLen and NextChar, all repeat the same thing around TokLenAt, TokCodeAt and TokTextLen. Every extra layer is one more place where the rule for a zero second byte (0x7F 0x00) could drift out of step.

I'm deleting MprintTokenAt and MprintTokenLength and calling TokLenAt and TokCodeAt in place, with a u16 cast wherever the code was u16 before. In MprintTokenText I test for zero length first and read the code only after that, which is fine because it was unused before the early return anyway. The other callers of the wrappers, such as GroupWalk, MprintRawClass and the template functions, also need updating, and any header declarations of them probably have to go too. Tests should check that token widths, template lengths and the editor's column counts stay the same, including on text that contains 0x7F 0x00.